When the program waits for a key press at the end of a run, it keeps testing the console in a tight loop and holds a processor at full load. The wait should sleep between tests, with no loss in how quickly a key press is noticed.

Right now `waitForKey` spins on `consoleInputAvailable` and `keyPending`. On Windows, `pendingKeyPresses` peeks at the console's event queue without removing anything, so nothing in the loop ever blocks. I want a platform call that sleeps until input may have arrived, at most 100 ms, so that a change of foreground job is still seen on POSIX. On Windows that is a wait on the console input handle. The catch is that the handle stays signalled while any event sits in the queue. Events the key test passed over, like focus or mouse events, stay in the queue until another reader takes them, so waiting on the handle would return at once every time and the loop would spin again. So I check first with a zero timeout. If the handle is already signalled, I sleep 10 ms instead of waiting.

The output layer needs a wrapper that reads the handle under the console lock and sleeps without holding the lock. That is fine because the handle stays open until the process ends. The header comment also needs updating. A test should check that waiting with non-key events queued does not spin, and that a key press still ends the wait within about one recheck interval.